The test helper's struct describing one run of the program (its arguments, standard input, environment, prefix and timeout) has a name that says little about what it holds. The local variables built from it are named vaguely too. Tests read more clearly when the type and its variables say plainly that they are an invocation of the binary. The rename should change no test's behaviour.

Today the shared test header defines a struct holding the arguments, the input file, the environment string, a prefix and a timeout. withArgs, runBinary, runBinaryWithAnswers and stageCase all take or return it, and runBinary builds a shell command from its fields. The name RunSpec, and the variable `spec` copied into every test, is vague. I am giving the struct and its variables one clear name, Invocation and `invocation`. The fields stay exactly as they are, so the command runBinary builds is unchanged. A typedef alias would be smaller, but it would leave two names for the same thing. A plain rename keeps it clean.

This checkCase stages a case, sets the environment, runs, then, when an environment was given, reruns with LC_ALL and LANG unset. It needs only its local variable renamed. Every other test file also has to follow: the CSV, English, warnings and output-mode tests. The output-mode file has a helper function already called `spec`, and it takes the new name too. No new test is needed; the suite should still build and pass unchanged.